The Msiexec tests repeat the same setup in several places. The test that runs Msiexec under a file-size limit builds its own shell command, stderr file and status handling instead of using the shared helper that runs Msiexec with stdout and stderr kept apart. It only needs a limit set first. Two tests also repeat the same loop that lists what is in the package cache folder. The helper should cover the file-size case, and the cache listing should live in one place, so that later tests can reuse both. What the tests check must not change.

Today `MsiexecOutput` runs `/bin/sh -c` with the quoted path to `BinDir()/Msiexec`, then the caller's arguments, then a redirect of stderr into `stderr.txt` under the test folder. It captures stdout through `RunProgram`, reads the stderr file back into `err`, and returns the 8-bit status. The file-size test in `AFileSizeLimitEndsTheRunWith1603AndLeavesTheCacheAsItWas` does almost exactly this by hand. The only real difference is that its command starts with `ulimit -f 4; exec`. It then checks the status against `1603 & 0xFF` and searches the stderr file for "cannot register the product", the same checks the other test makes through the helper.

The smallest change that covers this is an optional argument to `MsiexecOutput`: shell text placed before the Msiexec command, defaulting to empty so every current caller builds exactly the same string as now. I considered a separate helper only for limits, but that would copy the redirect logic again. I also considered setting the limit from inside the test process. That is worse, because the limit would then apply to the test binary's own writes and to everything it starts afterwards. Keeping `ulimit` inside the shell confines it to that one run. The `exec` matters too: Msiexec replaces the shell, so the status returned is Msiexec's own and not the shell's. The stderr redirect still attaches to that command.

The prefix is raw shell text, so the caller is responsible for its separators. It must end with a space or semicolon before the quoted path, and `"ulimit -f 4; exec "` does. I will say in the comment that this is for commands such as setting a limit, so nobody passes something that changes how the argument string parses.

The package-cache listing appears in `AStoreThatCannotBeChangedKeepsTheCachedPackageAsItWas` and in the file-size test. Both check whether `StoreFolder() + "/packages"` exists before iterating, because a store that was never written has no such folder. I will move this into a const member that returns the file names, or an empty vector when the folder is missing. The first test compares that vector with a single expected name, which does not depend on directory order. Any order question arises only if more entries appear, and then the test fails either way. The file-size test now loops over the names and reports a `.part` leftover by building the path from the store folder and the name. That message is slightly different from streaming `entry.path()`, but it identifies the same file.

Nothing outside this test file has to change for this. Whether Msiexec really reports 1603 under the limit, rather than being killed by the file-size signal, depends on how the program handles SIGXFSZ. The process tests probably look at that side, including what a started child inherits, but the behaviour belongs to the product code and not to this helper.

Since this is a refactor of test code, the thing to pin down is that the assertions stay the same. Both tests should still expect status `1603 & 0xFF`, the "cannot register the product" message, an unchanged `Installed()` state, an untouched cached package when one was installed, and no `.part` names in the cache. Running both tests, with and without a prior install, should give the same outcome as before.